Signal reactions can only be cleared by a test-only reset hook in the platform signal code, so production code has no way to drop a reaction it installed. A console that goes away cannot undo its reactions. Passing an empty reaction to the signal API should take a signal's reaction away: the default action returns and any pending noting is forgotten. The test-only hook should then go, and the tests should clean up through a shared test helper.

Right now OnSignal returns false for a null reaction, and the only way to undo a reaction is ResetSignalsForTesting. That hook sits in the public signals header only for tests. It restores SIG_DFL, clears reactions and noted flags, resets anyNoted and acting, and drains the wake pipe or event. I want a null reaction to be a real operation. On POSIX it should do nothing and return true if no reaction is set. Otherwise it clears the reaction and its noted flag and restores SIG_DFL, returning whether signal() worked. On Windows it should act only when the signal is reacting, calling std::signal only for signals raised in-process. Then it clears reacting, the reaction and noted. OnEveryEndingSignal's comment should say an empty reaction restores every signal's default action. Clearing is per signal, so anyNoted and the pipe are not reset there. Whole-program cleanup probably belongs in the test support code.

The Windows console-event test and the other suites should call testsupport::DropSignalReactions in place of the old reset, and some TearDowns call EndTestProgram. Exit-hook clearing seems to move into that helper too, which still needs a look. Tests should pin down a few things. Removing an unset reaction returns true. After removal the signal is back at its default action. A noting made before removal is not acted on. A signal ignored at start stays ignored afterwards.